When a speed change keeps the same speed over the whole range, the resampling loop still works out a per-frame speed from start and slope. It also takes the reciprocal of that speed at every frame. A plain constant speed change is probably the most common use, and it is paying for arithmetic that is fixed for the whole range. It should run faster, and its output must stay exactly as it is now.

Today changeSpeed walks each step that forEachStep hands it. For every frame k it computes speed as start + slope * k, then advances position by 1.0 / speed and rounds that to the next slot. Before the frame loop it sizes out from the slower of the two end speeds. When slope is 0 the speed is always start, but the compiler cannot tell that from inside the loop. So the multiply, the add and the division are all repeated per frame. I want to make the body generic over how the speed of frame k is obtained, and then choose at the step level. With a zero slope it gets a lambda returning start. Otherwise it gets the linear formula. Inlining then makes the constant case's reciprocal loop-invariant and lets the compiler hoist it. I could instead hand-write a separate constant-speed loop. That would duplicate the slot filling, the rounding and the resize logic, and the two copies could drift apart.

The edge case is exactness. The result must be bit-identical to before. When slope == 0, start + slope * k is start for any finite k, because the product is zero or negative zero and adding it leaves start unchanged. The reach bound also uses the same speedAt, so slowest is unchanged. The branch sits per step rather than per frame, so its cost is small. A test should compare output for a constant speed, both below and above 1.0, against the output before this change, and should also cover a sloped range.